The team window and the main window each carry their own copy of the birth-date drop-down lists: same font, same system colours, and the same fix that names the open list for screen readers. The team window and the report window also each spell out the same "could not be printed" message and the same offer to save a PDF instead. Because the copies already differ slightly and can drift further, a fix made in one window can be missed in the other. The birth-date lists and the print-failure prompt should behave and read identically wherever they appear.

In this team window, the anonymous namespace holds a private NamedList, a QComboBox whose showPopup override copies the list's accessible name onto its view before opening. It also holds an addList helper that builds the list, sets the object name, accessible name, a Verdana 8.25 font and system colours, fills it with the given items in one addItems call, and selects index 0. A select helper finds an item by exact, case-sensitive text and makes it current only if the item is found. The main window has its own NamedList and an addList that does the same setup but leaves filling to a separate fill function and a fillLists member that runs after construction. That is two copies of one accessibility fix, and the comment explaining why the popup is named late exists in only one of them.

The print path has the same problem. On a failed printDocument, this window joins kNotPrinted and kOfferPdf with a blank line, shows a Stop-icon Yes/No box, and emits pdfRequested on Yes. ReportWindow does the same with its own constants, kNotPrintedMessage and kOfferPdf, whose text is the same. The differences between the two windows are the document and the page orientation passed to printDocument, and those stay at each call site.

I plan to make two small shared widgets modules. BirthDateList::add takes the parent, object name, accessible name and items, and returns a filled QComboBox with the first item current. BirthDateList::select keeps the current lookup. PrintFailure::offerPdf takes the platform and the parent, shows the combined message, and returns whether the user said Yes. The windows keep the emit of pdfRequested, because the signal belongs to them. I considered a single helper that both prints and offers the PDF, but the document and orientation differ between windows and I want printDocument to stay visible at the call site. For the lists, filling inside add fits this window's style better than the main window's create-then-fill split. That makes fillLists redundant there, so I remove it and its declaration and pass ReadingInput::monthItems, dayItems and yearItems at construction.

Edge cases matter here. select has to keep ignoring text that is not found, so a saved team with an odd date leaves the previous choice instead of clearing the list. The popup naming must still happen at showPopup time, because Qt creates the view lazily and the main window's comment says so. The first item must still be current right after add, since both windows read the lists as a date before any user action. In the main window, any code that ran in fillLists after construction, not only the filling, needs a look before I drop the call. The tab order is set before fillLists was called, but filling earlier should not change it.

In the same pass, the overwrite question for a name the program changed ("already exists. Do you want to replace it?") is duplicated in askForPdfPath and saveReading. It gets the same treatment through a shared SaveName::mayWriteChangedName. That function should check existence itself, so saveReading keeps only its path != chosen test.

Tests should check the following. The shared list has the given object name, accessible name and items with index 0 current. After showPopup, the view carries the accessible name. select with unknown text leaves the index unchanged. With a fake platform whose printDocument fails, a Yes answer emits pdfRequested and a No answer does not, and the message text is the same in the team and report windows.